Two source files each carry their own private helper that asks whether the engine library actually loaded. One sits in the render object's file and one in the preview-side file. Both test the same entry in the engine table. If the loading rule ever changes, the copies can drift apart, and a caller could then run into an empty table. The check should live in one place, next to the engine table and its accessors. It should be documented as the one answer to "is the engine there?", so every context that exists without an engine refuses work the same way.

Right now the render file has an anonymous-namespace function `EngineLoaded()` that returns whether `thea::Engine().IsRendering` is non-null. Its comment says a context exists even when the engine failed to load, because start-up reports that failure, so the render object should answer failure rather than call an empty table. The preview-side file has an identical private `EngineLoaded()`. Nearly every public entry point of `Render` goes through the render file's copy before touching the engine. That covers the destructor's stop, `Start`, `Stop`, `Pause`, `Resume`, `StopTracingNextPass`, both irradiance-cache calls, `GetProgress`, `GetProgressText`, `ExportScene` and `GetImage`.

The problem is duplication of knowledge that belongs to the engine module. Only the engine module knows how the table gets filled and which entry is a reliable marker for "loaded". Two copies in two consumers mean a future change to loading has to be remembered in three places. Both copies also go through `thea::Engine()`, the noting accessor, just to read a pointer. That is a roundabout way to ask whether the table is populated.

So I will declare `bool EngineLoaded();` in the engine header, beside `Engine()` and `EngineUnchecked()`. The comment there will say whether the table is filled and why callers should ask first. I will define it in the engine source as `Table().IsRendering != nullptr`, reading the table directly rather than through a noting accessor. I considered making each `Engine()` call check for itself and return something harmless when the library is missing. But the callers want different failure answers: `Stop` reports true, `Pause` false, `GetProgress` 0.0f, and `GetProgressText` clears the buffer. A single predicate lets each keep its own answer. I also considered leaving the helpers local and only sharing the test. That keeps the names in consumer files and does not remove the drift.

In this file I drop the local helper and the comment that justified it, since that reasoning moves to the header. Every call site becomes `thea::EngineLoaded()`, and the surrounding logic stays as it is. The preview-side copy goes away too, and its callers will need the qualified name or whatever resolves there; that file still needs a look. I should also check that no other file declares its own `EngineLoaded` that would now clash or hide the shared one.

There are a few edge cases. The destructor runs the check only after `listener_.exchange(nullptr)` returns a listener, so an engine-less context still tears down without calling `StopRendering`. `Stop` returning true when the engine is absent stays the same. `GetProgressText` guards the buffer before the engine check, so a null buffer remains a no-op. `IsRendering` stays the marker entry. If the table is ever filled partially, that assumption still holds only because it is the same entry as before.

A test should build a render context with the engine not loaded. It should confirm that `Start` and `ExportScene` return false, `Stop` returns true, `Pause` and `Resume` return false, and `GetProgress` gives 0. It should also confirm that `GetProgressText` writes an empty string and that destruction after a `Start` attempt does not call into the table. With the engine loaded, the same calls should reach the engine as before. A link-level check should confirm only one `EngineLoaded` definition exists.